The test suite takes too long, both plainly and under the address sanitizer. The soak test's long session is a main cost. It should run a shorter session in both builds while still exercising a long stream of commands. The other slow tests should be trimmed under the sanitizers, with the full checks kept in the plain suite.

Today TestSoak runs 5000 commands in the plain build and 600 under __SANITIZE_ADDRESS__. In the plain build it starts full zoom runs, and it watches resident memory. Under ASan it measures heap in use instead. I am halving both counts, to 2500 and 300. That should still be long enough to show memory growth across a session. Next, longSession prints its note by comparing kCommands against the literal 5000. That check breaks silently whenever the plain count changes. I am switching it to test !kFullZoomRuns, which is the flag that actually tells the sanitizer build apart. I am also updating the message to say 2,500.

The same pass goes through the other slow tests. They use a shared sanitizers header and skip or thin out the heaviest rows under the sanitizers: Seahorse rows other than 60, the limits of 1,000,000, the 2e9-pass window, and most kernel limits. A test should pin down that the note appears only in the sanitizer build. Any memory bound in the soak test that is scaled to the command count probably needs a look too.